Qt's own warnings and errors, such as a missing XDG_RUNTIME_DIR or a plugin that cannot raise a window, bypass the app's log. They go to stderr, where a quiet run or a log reader never sees them. These messages should land in the same process log as Kavri's own lines, with their level and category, so problems at startup can be diagnosed.

Today main checks KAVRI_LOG_QUIET and then constructs QApplication right away. Anything Qt prints, including what it says during QApplication construction, goes through Qt's default handler and never passes through Log. I want a small QtLog::install() that redirects Qt messages into Log::line. It has to be called before QApplication is built so those early warnings are caught too. It returns the previous handler, which lets a test put it back. The test should pin the exact line format: "[Kavri][qt] warning: …" when there is no category, "[Kavri][qt] critical kavri.plugin: …" when there is one, and nothing logged once the old handler is restored.

Separately, SingleInstance::claim now logs its own reason for failing. It writes one line when the runtime folder is not private and one when the running app does not answer. So the "did not answer" line in main's failed branch would be a wrong or duplicate message, and I drop it there. The failed branch still returns 1.